A remittance or owner payout posted in error can't be voided. The only way to take it back is to delete it and lose the record. Mistaken postings should stay in the books, marked void with when, why and by whom, and be left out of every total. A remittance should also show the vehicle's running day gross and shortfall as of that posting.

Today TRemittanceRecord and TOwnerPayoutRecord carry amounts, Notes and CreatedAt, and nothing that says a posting no longer counts. I want a void to keep the row as an audit trail rather than delete it. So both records get a Voided flag plus VoidedAt, VoidReason and VoidedBy, and every total then has to skip voided rows. The loaders, the store, and each place that sums these records still need a look so nothing counts a void twice or leaves it in.

Voiding changes a day's running figures, so the remittance also gets DayGrossKES and DayShortfallKES. These hold the gross of that day's live postings up to and including this one, and the shortfall against TargetKES after it. Working them out likely relies on kMoneyTolerance to call a target met. Tests should pin a void dropping out of totals while still listed, and later postings' day gross and shortfall shifting once an earlier one is voided.